IsoDate turns any digits in a server's "YYYY/MM/DD; HH:MM:SS GMT" header into an ISO date, including month 13, day 00 or hour 24. These name no moment and end up as bogus timestamps. Such values should give no date, while a leap second (second 60) should still parse.

Today IsoDate checks the length and the separators, and uses Digits to check that each field holds digits. It never looks at what those digits are worth. So "2002/13/09; 10:10:10 GMT" becomes "2002-13-09T10:10:10Z". The text comes straight from a server's header without any checking, so this is a real case. The simplest fix keeps the same single chain of checks. I am adding a small helper next to Digits that reads two digits at a position and tests them against an inclusive range: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. I allow 60 on purpose so that leap seconds survive. I am not checking the day against the month or leap years, and I leave the year as four plain digits.

The tests should pin down a leap-second input that round-trips, plus every edge just outside its range: month 00 and 13, day 00 and 32, hour 24, minute 60, second 61. All of these must give nullopt, and the existing malformed cases must still reject.